Two things are missing from the output forms today. First, every record and row always begins with a "file" member. That is noise, and it is sometimes wrong, when the input has no meaningful name, such as stdin or a single unnamed stream. When no file name is given, records and rows should carry only "line" and what follows. Second, there should be a way to run the full processing and drop the results. That lets someone measure what the core work costs alone, without formatting or writing output.

Right now run_block builds the place prefix by hand in three spots. These are the bad-item case for records and rows, the good record, and the row prefix in scratch.prefix. Each one writes "file": followed by request.file_json, then "line": and the count. An empty file_json would therefore leave a bare "file":, with nothing after it, and the output would not be valid JSON. That is the cause I need to fix. I would rather not add a separate boolean to Request. Instead I will treat an empty file_json as "no file", document that on the field, and keep all three spots in agreement through one small helper in the anonymous namespace. The helper appends the optional file member and its comma, then "line":N. Each caller supplies its own opening brace, or its clear() for the row prefix, so the helper never has to know which context it is writing into.

For the discard mode I am adding a Form value, kDiscard. In run_block it becomes an empty case in both switches: the bad-item switch and the good-item switch. The result is that errors and results are still computed and counted, but nothing is appended to out. I am not skipping the work early, because the whole point is to measure what the core costs. The non-strict bad-item path still increments whatever it counts now. That should be checked, so that discard mode does not skew the done/error tallies.

Other things need changes too. Whatever parses the command line or options has to be able to select kDiscard and leave file_json empty. Any other switch on Form elsewhere probably needs the new case, or it will warn or fall through. For tests, I want to pin down several cases. With a name, records and rows stay byte-identical to what they are now. With an empty name, each line starts {"line":N, and row prefixes start "line":N. Bad items in both cases produce valid JSON. Finally, discard produces empty output while still reporting errors the way it does today.